The pixel-data check lets through JPEG fragments in which a run of 0xFF fill bytes comes before a TEM marker. The scan stops at the first FF FF pair, so it never reaches the TEM marker that the decoder would stay stuck on when the file loads. The check should step over fill bytes the way the decoder does, reject those fragments, and still accept fill bytes that lead to a valid frame header.

`JpegScanEnds` reads two bytes at a time. Markers that carry a length advance by that length plus 2, and standalone markers advance by 2. Code 0x01 (TEM) returns false. Any other code drops into the final else branch. A code of 0xFF lands there too, and the existing row "FF FF stops", which expects true, records that the scan gives up at that point. Padding before a TEM marker therefore hides it. I'll add a branch for code 0xFF that advances by one byte, so that the next 0xFF is read as a possible marker start. Moving one byte at a time keeps the scan aligned however many fill bytes there are, odd or even.

The old test row no longer describes the behaviour, so I'll replace it with two rows. The first puts fill bytes after an APP0 segment and then a TEM marker, and expects false. The second puts fill bytes after SOI and then the frame header, and expects true. A long run of fill bytes now takes many two-byte reads. The `FragmentReader` window should absorb these, but its size is worth a look.